When a crash cuts short a save recorded in IMAGE.history, the info command says nothing about it. It should report the interrupted save on the error stream and leave the file untouched. It only reads, so the repair belongs to a later command that reads the tables. The exit code rules must stay as they are.

InfoCommand reads the whole file with ReadWholeFile and reports header facts and the table verdict. It never opens the image through io.openImage, so nothing checks the history for a save that was left half done. Other commands go through OpenImage, which can now run RecoverImage and report the result. Info should not write, though, so I call RecoverImage with recover false and hand the result to ReportRecovery. Calling OpenImage(io, path, false) would also fail loudly when the image cannot be opened. Instead I open it myself with an ignored Outcome and skip the report when opening fails. ReadWholeFile has already handled the file being unreadable, so a second error message would only be noise.

The help text needs a sentence on this behaviour. A test should set up a history with a cut-short save and check two things. Info reports it on the error stream, and the image bytes and history are unchanged afterwards. The exit code should stay 0 as long as the file could be read.